The equivalent-linear analysis converges slowly on soft profiles under strong motion. It always starts from the low-strain profile and feeds each pass's strains straight into the next. It can run out of passes, or stop with strains still well away from the fixed point. It also offers no frequency-dependent variant. Wanted: a faster iteration, with the current behaviour still selectable as `iteration="plain"`. Also wanted: optional frequency-dependent properties after the classic run, chosen by `frequency_dependent` ("ka02", "zr15", "ko", plus `ko_bandwidth`), with results per layer and frequency. This matters because strong-motion site response is where results count and where runs are slow or fail.

Each pass today builds the medium, computes the strain spectra and finds the peaks. `take_peaks` then stores each sublayer's `peak`, and `update_properties` reads the curve at `ratio * s.peak`. The loop stops when `converged` accepts the largest relative change in G and D. The first pass always runs on the low-strain profile. A `Sublayer` carries `g`, `d`, `peak` and `d_shift`, and `recut` copies `g`, `d` and `peak` into the new sublayers.

That plain fixed-point scheme contracts poorly on soft profiles, with a factor of perhaps 0.8 to 0.95 per pass. A stop on the change alone therefore leaves the strains several times the change away from the fixed point. Starting from the low-strain profile also begins far from any strong motion's answer. To speed this up, I need to tell apart the strain at which a pass's properties were read from the peak strain that the pass produced. I'll add `at` to `Sublayer` and have `update_properties` read the curve at `ratio * s.at`. `take_peaks` will set `at = peak`, so plain mode reads exactly where it did before, and `recut` carries `at` along.

For acceleration I'll use Anderson mixing of the log peak strains over the last three passes. Strains are the true unknowns, and they span decades, so logs suit them better than mixing G/D directly. Linear layers get weight zero in the mixing. If a recut changes the number of sublayers, the unknowns no longer match, so I reset the mixer and take a plain step. The start comes from PGV / Vs: the record's pgv times `|scale|`, divided by the low-strain Vs and the effective-strain ratio. I compute the pgv before `filter.assign`, because the velocity integration likely uses the same thread-kept filter. Properties read at mixed guesses go into a scratch clamped vector, so that table-end warnings come only from real pass strains. Because mixed passes shrink the change quickly, I stop at a quarter of the tolerance. That costs about two passes and lands much nearer the fixed point. If ten passes in a row fail to find a new smallest change, the mixing is probably cycling, so I fall back to plain passes rather than looping to `max_iterations`.

The frequency-dependent stage runs after the classic loop and keeps its sublayers. One pass on the classic properties gives the first strain spectra. After that, `FdColumn` reads the properties per frequency until the largest change over layers and frequencies drops below the tolerance. It only checks this from the second pass onward, since the first still runs on classic properties. These passes contract fast, so plain passes are enough. `r.iterations` keeps counting across the stage, and `classic_iterations` records the boundary. This stage holds roughly four times the values of the classic spectra, so the size check uses `FD_SPECTRUM_FACTOR` both up front, where it raises InvalidArgument, and inside the stage, where it raises AnalysisError. The result gains `frequencies`, `g_ratio_f`, `damping_f`, `strain_f` (M×nf, exponentiated from the log strains) and `vs_low`.

Elsewhere, the options need the new enums and name parsers. `ko_bandwidth` must be validated to lie in [1, 1000]. `max_iterations` goes to 40, applying to each stage. The Python bindings need to expose the new results and a motion function for them, and a benchmark should compare the variants.

Tests should pin down the following:
- Plain mode reproduces the earlier results.
- Accelerated mode reaches strains within a few tolerances of plain's fixed point in fewer passes.
- Linear layers and recut columns still behave.
- Warnings do not come from mixed guesses.
- Out-of-range `ko_bandwidth` is rejected with its message.
- The spectrum-size limit accounts for the factor.
- Frequency-dependent tables have the right shapes.
- `classic_iterations` never exceeds `iterations`.